The class that runs a beam case has grown a long list of private helper methods that only this one run routine ever calls. They include the shear-deformation guards, the check that the model fits the solver tables, the follow-up after a solve, the point loads on supports and the lateral-torsional buckling check. Each one sits in the class declaration and widens the interface everyone has to read. I want these helpers to be local to the file that uses them, with the class keeping only what other code needs. Every result and message must stay exactly as it is today.

Today `Form1::kör` calls member functions `skjuvvakter`, `kanLosas` and `uppfoljning`. These in turn call `andeInspand`, `antalObekanta`, `lastPaStod` and `vippkontroll`, all declared on `Form1`. As far as I can tell, only this file uses them. `enfacksmetod` also uses `andeInspand`, and it is defined here too. None of the helpers keeps state of its own. They only read and write `Form1` fields and call other `Form1` members such as `vagra`, `skjuvPaus`, `ståluta`, `nkmax`, `btgdim`, `stodmoment` and `vippning`. So each one can become a free function in the file's anonymous namespace that takes `Form1&`. I am doing the same thing in other files for `flanslastfraga`, the `forbered` helpers and the concrete-menu helpers, so the pattern stays consistent.

I prefer this to making them static members or moving them into a new helper class. Static members would still sit in the header. A helper class would add a second type that only wraps `Form1` access. Free functions with internal linkage vanish from the class and can't be called from elsewhere by accident. The cost is writing `f.` before every field. I accept that, because the bodies stay line-for-line the same apart from that prefix, and that makes the move easy to review.

Order now matters. Members could call each other regardless of where they are defined, but free functions in a namespace must be declared before they are used. So `andeInspand` goes first, since both `skjuvvakter` and the member `enfacksmetod` use it. `antalObekanta` must come before `kanLosas`. `lastPaStod` and `vippkontroll` must come before `uppfoljning`. `enfacksmetod` stays a member but now calls `andeInspand(*this)`. The free functions also rely on every member they touch being accessible from outside the class. That includes `vagra`, `skjuvPaus`, `inreRamben`, `dimensioneringsfall`, `ståluta`, the arrays and the controls. I still need to check the header. Anything private there has to become public, or the move fails to compile.

Outside this file, the declarations of the seven removed methods have to come out of the `Form1` header. I also need to search the project to confirm that no other file calls them. If one does, that helper has to stay a member. The constants `maxObekanta` and `maxObekantaSpar1` already sit in the anonymous namespace, so `kanLosas` can keep using them directly.

Some edge cases need to survive the move unchanged. On the single-span path, `kanLosas` compares `direkta + antfack - 1` against `plastl`'s `hi1 + 1`, and `direkta` is zero when `pkmod` is set. On the full path it counts redundants, skipping end restraints that coincide with a hinge at `vkonsl` or `slutx`. It refuses above 62, and above 44 when `flexval1` is -1 or -2. `lastPaStod` only adds loads within `steg` of a support whose `stodpost(1,k)` and `stodbred1(k)` are zero. `vippkontroll` returns early for profile codes 101, 102 and 14 unless braced, and only raises `vippmax`, never lowers it.

Since I mean this as a pure restructuring, the tests should pin down behaviour I can compare before and after. One model with 63 unknowns should get the 62-unknown message and stop. One with 45 under `flexval1 == -1` should get the 44 message. A single-span shear case with too many point loads should be refused. A run with a point load just inside `steg` of a narrow rigid support should show it in `stodkraft`. A beam with a clamped end and `akande` set should pause the shear option. Support forces, `hogerled` when `korlage == -1`, and `vippmax` should match the current output on a few reference beams.